While undoing under a tight memory budget, the history throws away the oldest undo steps, so the user loses the very steps they are still walking back toward. As long as there is redo history to drop, undoing should never cost reachable undo steps.

Today, when a step goes onto the redo chain, putRedo calls fitBudget. fitBudget drops from undo_.front(), the oldest undo step, whenever undo_ is non-empty. It reaches the redo chain only once undo is empty. During a run of undos the redo chain keeps growing, so each new redo step can push the total over budget_. When that happens, the far end of the history the user is heading toward gets dropped. The steps that are farthest away and least likely to be needed, the far end of the redo chain, stay.

I am giving fitBudget a redoFirst flag, false by default, and only putRedo passes true. With the flag set, redo steps are dropped first, and undo steps go only once redo is empty. putUndo and the other callers keep the old order. An edge case: the step just pushed sits at the near end of the chain, so if it alone exceeds the budget, the loop probably ends up dropping it as well. The header declaration also needs the default argument. A test should fill the budget, undo several times, and check that the oldest undo steps survive while the far redo steps are trimmed. It should also check that putUndo still trims the oldest undo step first.